The harmonic scope repaints its whole plot every time a new analysis arrives, even though the picture only changes from the highest point of the tail curve downward. Above that level the plot stays the same from one frame to the next. Drawing it anyway costs time on every refresh and adds to the editor's load while it is open. I want the scope to repaint only the band that can actually change. A test should show that no pixel above the higher of the old and new analysis tops changes between frames, and that each new analysis still changes something.

Today the scope's update redraws the whole plot when a new analysis arrives. Every refresh therefore pays for the full height, including the region above the tail curve, which holds only the grid and background. The tail often sits well below the top of the plot, so most of that repaint is wasted. This fits with the other work to make the editor cheap at rest, where the refresh slows down while everything rests.

My plan is to have the scope work out how high its current analysis reaches, as a y coordinate of the highest drawn element, and expose it as `analysisTop()`. The plot's repaint then starts at the smaller of the previous top and the new one, less a few pixels for the line's thickness, and runs to the bottom. I use the previous top as well as the new one because when the curve falls, the old peak has to be wiped. I considered keeping a dirty rectangle per element, but a single top edge is simpler and covers both the curve falling and the curve rising. The top has to account for everything drawn from the analysis: the tail, the hold marks, the cut curve, partial markers, and the held-note marker if that is drawn high up. Otherwise the clipped repaint would leave stale pixels behind.

For the test, I render a 404 by 234 scope and feed it twelve analyses from a seeded `juce::Random`. Every third one carries tall tails, so the top jumps up and down. The number of partials cycles through 0 to 3, and a note is held on some steps. After each update I find the first row where the rendered image differs from the previous one. I check that this row is no higher than the higher of the two tops minus 3 pixels. I also check that some row changed, so a scope that never repaints cannot pass.

While I'm in the file, I'm also aligning the comment spacing in the neighbouring test, which changes nothing else. The existing `snapshotOf` helper is enough to compare pixels, so the test needs no new fixture.